Signature verification with a container's own key pair is unreliable. For SM2 it checks against a public key the provider read once and kept, so it can pass or fail for a pair the token no longer holds, or whose private key is gone. It also decides SM2 versus RSA from the key object rather than from the container. Verification should follow the container as it is now, and SM2 pairs should be verified on the card. Separately, the entry points should fail cleanly when the provider lock cannot be had. Setting a hash value or finishing a hash should not lose transaction data the hash kept for signing.

Today CPVerifySignature handles a pair key almost like an imported one. If the key object has no public blob yet, it reads one from the token, then keeps using that cached blob. It decides SM2 from k->alg. For SM2 it unpacks x and y from the blob, computes e = SM3(Z || data) with one uint32_t-cast update, and runs Sm2Verify in software. Nothing checks that the container still has that pair's private key. So a pair replaced or deleted on the token since the key handle was made is still "verified" against stale data. The 64-byte length check also sits after FinishHash, so a bad signature length finishes the hash before it is refused.

For a pair key I want to read the container record first, under the device lock, and take the pair for k->spec. If its private key is missing, the answer is NTE_NO_KEY. Whether it is SM2 comes from the record: units == 0 means SM2. An imported key keeps using its own alg and blob. RSA stays in software, so the lazy ReadPublicBlob moves down into the RSA branch only.

For SM2 I am moving the work into a helper and letting the card verify a pair key with ContainerAsymVerify, on the container's key file. When the hash has a value, either set explicitly or with no kept data, that value goes straight to the card and no public key is needed. When data was kept, I need Z, and Z must come from the public key the token holds now, so I re-read the blob every time instead of trusting the cache. An imported key verifies in software. I reject a blob shorter than 140 bytes, since x and y are read at offsets 12 and 76, and I require a 32-byte e. I am keeping the digest in a separate function that feeds the data in chunks of at most 0x40000000 bytes, so a large kept buffer is not truncated by the cast. A card refusal becomes NTE_BAD_SIGNATURE, with the card's code traced.

Some hash state has to change to support this. CPSetHashParam must no longer wipe sign_data, because signing still shows that transaction data on the key and has the card sign it. Verification's by_value test then prefers the set value anyway. In CPHashData the data has to be classified, and kept or dropped, before the finished and SSL3_SHAMD5 refusals. That way the kept-data bookkeeping sees every call, even one that then fails.

Two other points come with this. Every entry point here should check e.Locked() and fail with NTE_FAIL when the provider lock could not be had, rather than run unprotected. The other file's changes to polling under a device lock held elsewhere suggest this can now happen. Also, KP_SALT on a pair key should be refused with NTE_BAD_TYPE; only a session key answers with an empty salt. I should probably check that `session` is set the way I expect at that point in CPGetKeyParam.

Tests should pin down several things. SM2 verification with a pair key should succeed for a signature the token made, both by value and over kept data. It should fail with NTE_NO_KEY once the pair's private key is gone. A signature of the wrong length should fail with NTE_BAD_SIGNATURE. Verification with an imported SM2 public key should still work in software. RSA should still read its blob on first need. Signing after CryptSetHashParam(HP_HASHVAL) should still carry the kept data. KP_SALT should differ between pairs and session keys. Every entry point should return NTE_FAIL while the lock is unobtainable, which the config test file is set up to exercise.